Debug mode 2 is accepted by the debug tag, but nothing reaches an external debugger. The log buffer only keeps the newest text, and no debug server is started from the ini setting. A debugger should be able to connect and receive the engine's log output each frame.

Today the debug tag records debugMode and debugLevel, and logBuffer collects text. Update has only a placeholder comment where the channel should send logBuffer.Take() each frame. No socket or process channel exists, so mode 2 does nothing visible. I am adding the start and stop points in this file. Start brings up the server just before loading the script, and the destructor closes the channel first. That way nothing tries to talk to a debugger once tweens, managers and the file reporter are gone. The real work probably belongs in CoreDebug.cpp: StartDebugServer, OpenDebugChannel when the tag sets mode 2, and UpdateDebugging in place of that comment.

The tricky edge case is a restart during a server request. Lua can call Start again while the server is updating. Replacing debugServer then would destroy the socket that is still running the request. So the old server moves to retiredServer while serverUpdating is set, and it lives until that round ends. A test should pin down two things. A restart from inside a request must not crash. Destroying the engine with an open channel must close it cleanly. It should also check that the log text arrives once per frame in mode 2.